Items can now be taken out of lockers and chests into a character's inventory, but nothing decides whether the character can carry the result. Taking items must not push a character past its weight limit. A character already over the limit should still be able to make its load lighter or no heavier, for example by taking weightless gold.

The header offers MaxWeightOf, which combines strength (worn bonuses included) and level into a carry limit. Callers have no single check of a proposed inventory against that limit. Locker and chest withdrawals are arriving, since the store now keeps lockers and chests, so each of those paths would otherwise repeat the weight comparison. A plain "weight ≤ MaxWeightOf" check would also lock out a character who is already overloaded, for example after ResetStats drops strength to zero. That character could not even pick up gold. So I'm declaring CanCarry, which takes the character and a span of candidate InventoryEntry items. It passes when the new weight fits under MaxWeightOf or is no more than the current items' weight. The span needs the span include.

The implementation can reuse CarriedWeight on both the candidate items and c.Items. I'll compute in uint64_t so large stacks don't overflow. Tests should cover three cases: under the limit passes, over the limit and heavier fails, and an overloaded character with an equal or lighter load passes.